On a slow shaft, a strong inner-race fault's shaft sidebands can fall where the outer race's pattern expects its line and its second harmonic. One of those sidebands can also be read a line spacing away from where the inner race's pattern puts it. When that happens the spectrum can look like an outer-race fault as well, and a record may then raise a second bearing code for a fault that is not there. Those lines should be read as the stronger inner race's, and the outer race should be set aside, so that one fault is reported as one fault.

The table test for bearing families builds an envelope from a list of lines and checks which families `dismissed` sets aside, with the cage always among them. Every case is evaluated at the file's single `kShaft`, so no case can express the slow-shaft geometry where this confusion happens. On a 5 Hz shaft the inner race's line sits at 27.08 Hz. Its sideband two shafts below is read at 17.2 Hz against the 17.0 the pattern predicts, which puts it inside the outer race's window around 17.92 Hz. The sideband four shafts below its second line, at 34.15 Hz, lands on the outer race's second harmonic. Both of these sidebands should be credited to the inner race, even with one of them a spacing off.

I am giving each `Case` a `shaft` member that defaults to `kShaft`, so the existing cases keep their meaning without edits. I am also passing the shaft through to `dismissed`, a cheaper change than writing a separate test. That helper, and whatever it calls, probably needs a look so it takes the shaft explicitly instead of assuming the constant. The family search itself also needs a look: it should match a sideband with about a line spacing of slack, and let a stronger family claim lines that form a weaker family's pattern.

The new case expects the outer race and the ball set aside, across all three seeds, so the result is not a noise accident. The failure message is wrapped onto its own line to keep its length manageable.